Applicants' entries record no source, and the browse view's search cannot filter on one. The bmb table should carry a "来源" field after "照片" in the field list of the browse conditions. Older zhao.dat files should still open and gain the field.

Today the last field offered in the browse view's condition combo is "照片", with item code 104, which maps to the imgid column. Item code 105 maps to no column at all. I want a source field, "来源", stored in a new ly column of bmb. It takes code 105, and the column-for-code mapping should give "ly" for it. Code 106 becomes the first code that maps to nothing. The field list should end with "来源", so this test's assertions on the last item's text and data move from 照片/104 to 来源/105.

I will not treat a zhao.dat that lacks ly as a damaged file, because that would lock out every existing install. Opening such a file should add the column and give every existing row 0. The database-check test should drop ly from a shipped copy and then confirm three things: the schema check still calls the file usable, the row reads back unchanged, and ly reads "0".